The fill-handler code for report objects mixes Portuguese type names with English ones such as ReportObject, ObjectRule and NameMatch. Evento, OpcoesImpressao, OrigemLogo and the Forma* types should get English names across the project, so the shared vocabulary is consistent and easier for everyone to read.

The shared header holds the per-event struct that every fill handler and every rule lambda takes by const reference. It carries the record, registro, and the printing page's options. Next to it are the helper option types for logos, name lines, address lines and the service line. The rename has to go through every signature that uses them. In this content-declaration file that means the lambda in kRegrasDeclaracao and DiscConteudoEnterRect, which now take a FillEvent instead of an Evento. The Nelk, AR and label handler files need the same treatment, and so do any other callers, which I still need to look for.

I keep the field names registro and opcoes, and the Portuguese function names, as they are. That limits the change to type and enumerator names, and nothing at any member-access site has to change, so behaviour stays the same. A full build is the real check. The existing fill tests should pass unchanged, with no new assertions needed.